Every register view today reads the whole period into memory before anything shows: the command-line register listing, the GUI register model, and find. On an account with years of history and the period set to "All", that means loading every transaction and split line, and building text for each of them, just to show one screen or print the first line. The register should cost only what it displays. It should read a page at a time, start each page at the correct running balance, jump to any row, and search a period without loading it first. The output must stay exactly the same.

Today RegisterRows selects every transaction in the period, preloads payees for all of them, takes the first row's balance from TransactionRunningBalance minus that row's own step, and then walks forward. For each row it builds one line, or one line per live split line when splits are shown. Every caller gets the full vector. The CLI builds a whole Json array, and the model test filled the model with 1234 rows and fetched in slices from memory. Memory and time grow with the period, not with what is shown.

I want a paged reader over one period. The balance logic cannot just be copied, so I pull the per-row work out of the loop into a helper that appends a row's lines and steps a running balance it is given. I also pull out a second helper for "balance before a row", which is the cache value less the row's step. RegisterRows then shrinks to those two calls, which keeps its behaviour identical. There is one subtlety. A page can begin partway through a split parent. So the helper takes a starting split key, still steps the balance over the earlier split lines, but does not emit them. To allow that, I move the balance step ahead of the skip check and ahead of placing the amount.

Positions have to map to line keys of (date, transaction id, split id), in the same order the lines are built. Without splits this is a plain query on Transactions ordered by date and ID. With splits I left join the live SplitTransactions and order by s.ID too. A split parent with no live lines drops out, because LiveSplitLines would produce nothing for it. The count is one COUNT over that query. To find the key at a position cheaply, I keep a map of anchors for positions already resolved. I start from the nearer of the anchor below, the anchor above, the top or the bottom, and use a keyset condition plus LIMIT 1 OFFSET. I walk downward when the upper side is closer. Using OFFSET from the top every time would get slower the deeper the page.

To read a page, I resolve the start key and then the key count−1 lines later, falling back to the last position near the end. I record that as an anchor, load the transaction rows between the two keys, and build their lines from the start's split. I trim the result to the count, because the last parent can emit extra split lines. Each page's balance comes from the cache for its first row, so pages stay independent of one another. positionOf counts the lines before a transaction, but only after checking that the transaction is actually listed: not deleted, in this account, and inside the period with lines of its own.

Find also needs a version over stored rows. It resolves `after`'s date within the period and continues from the key after it, falling back to the top when `after` is outside the period. It holds only IDs and calls TransactionMatchesText on each. The failure messages match the in-memory version. The CLI register loop switches to pages of 1000 and streams its JSON array. The GUI model probably needs reworking to hold a few pages, which I still need to check.

Tests should use thousands of rows across a year in one account. They should pin that page lines and balances match RegisterRows for the same period, with and without splits, including a page that starts inside a split parent. They should cover void rows, reaching a far position from either end, positionOf for listed and unlisted keys, and the model holding only a few pages while scrolling.